Loading a preset file today only checks that each record is sendable. A file of zeros, a torn file or one from another device can still pass and be sent. Such files should be refused with a message naming the first record at fault. Callers that already hold a file's bytes need the same checks, and writers need to be able to choose how a link at the target path is handled.

Today the header offers FirstUnsendableRecord and a ReadPresetFile that reads and checks a path. The per-record checks look only at field ranges. A table can pass them while not matching the device's layout, for example where addresses are undefined or hold a different Kind. I'll compare against the start-up table, built once from InitParamTable. Any address defined there must be defined in the file with the same Kind. I prefer this to hard-coding a layout because DeviceBandAddresses already derives from that table. I'll fold both checks into CheckPresetTable so every loader refuses in the same way. Unsendable records come first as BadData, then foreign ones as NotThisDevice, and both messages name the address and slot. ReadPresetBytes lets a caller that has already read the file reuse the same checks. WritePresetFile gains a LinkPolicy defaulting to ReplaceLinkedFile, so existing callers keep compiling.

Tests should pin down several cases. An all-zero table is refused as NotThisDevice. A changed Kind is refused with the expected Kind in the message. An out-of-range band type is refused as BadData before the foreign check runs. On any refusal, `table` stays untouched.